A stream whose handler code names no codec is misread. This happens when VLC writes the handler byte-reversed as "3VID", when a writer leaves it zeroed, or when it is missing. The command line then reports it as unknown, even though the compression code alone identifies the codec. The command line should fall back to the compression code and report that it did so, the same way the stream-level reading already does.

CodecOfStream currently calls CodecOfCodes and gets back UnknownCodec whenever the handler is missing or names nothing. It then falls back on its own to CodecFromCompression, which just wraps CodecOfCode, and sets byCompression. Any other caller of CodecOfCodes, which probably includes the command line's reading, never gets that fallback. That is why "3VID"/"DIV3" comes out unknown. Rather than copying the fallback into each caller, I am moving it into CodecOfCodes. CodecOfCodes gains a byCompression out-parameter and always clears it first. CodecFromCompression goes away, and CodecOfStream becomes a pass-through.

Order matters. The handler+compression match comes first, then the handler as a handler code, then the handler as a compression code. Only after those does the compression code stand alone, with DIV3 resolving to DivxV3Low by table order and DIV4 to DivxV3Fast. Tests should pin the flag for each case: "3VID"/DIV3, zero and null handlers with DX50, "3VID"/DIV4, "3VID"/avc1 staying unknown with the flag false, and every ordinary case reporting false. Every caller of CodecOfCodes needs the new argument.